The benchmark programs print only human-readable reports, with PASS/FAIL or ok/MISSED words mixed into free text. That makes it hard to collect the figures across benchmarks, compare them over time, or check them against their targets automatically. Each benchmark, including the expansion one, should also print its key figures in one uniform, machine-readable line format that gives the value, the unit and the target.

Right now bench_expansion prints medians for `find . -type f` and expand_inputs. It prints the time ratio against a 2.00 target, then memory figures and a growth ratio checked against the file ratio within ±25%. Status words sit inline with the numbers. A script would have to scrape those formatted columns. I'll add one tab-separated line per figure, in the shape RESULT, figure, value, unit, target. I'll document that shape in the header comment, the same way the other benchmarks describe it. The human report stays as it is, so the exit status logic based on time_ok and memory_ok stays too.

There are two figures. The first is the time ratio, labelled with the file count and given as x with target "<= 2". The second needs thought. The memory target depends on file_ratio, which is set at run time. So I won't print a target that moves. Instead I'll print growth_ratio / file_ratio, which should be about 1 for linear growth, with a fixed target of "0.75..1.25". That matches the existing ±25% check. A check should confirm two things: each line has exactly five tab-separated fields, and the printed values agree with what the report shows.